On PostgreSQL, recording a granted entrance or an exit makes the server run far more statements than the work needs. There is a transaction opened and closed around it, the movement and the free-space count go in separately, the new count is read back, and the ODBC driver adds timeout settings around statements of its own accord. Each of these is a round trip between the decision and the commit. A granted entrance should cost the PostgreSQL server two statements: the access decision and one write. Free-space limits and Oracle behaviour should stay as they are.

Today recordPassage takes a connection and calls begin. It then writes the movement through writeMovement, builds a FreeSpaceCounter and calls decrement or increment, and finally calls commit. The counter's change runs the clamped UPDATE and probably a SELECT of PLAZAS_LIBRES afterwards. That makes five or so statements per passage before the driver adds anything. On top of that, prepareStatement and preparedStatement set SQL_ATTR_QUERY_TIMEOUT on every handle. With PostgreSQL's driver this becomes a SET on the server whenever the limit differs from the previous statement's, and the driver's own catalogue queries carry none. So the server sees extra SETs as well.

My plan is to give the recorder a PostgreSQL path that does everything in one statement. A data-modifying CTE updates INSTALACIONES with RETURNING PLAZAS_LIBRES. The movement is inserted only from that CTE for an entrance, or updated only where EXISTS on it for an exit. The statement then selects the new count. One statement commits itself, so begin and commit go away. For this I need the connection to report its dialect. I also need the clamping expressions pulled out of FreeSpaceCounter as takeOne and giveOne, so both paths clamp the same way: never below 0 and never above PLAZAS_PARKING. For the timeout, I drop the per-handle attribute on PostgreSQL and run SET statement_timeout once when the connection opens. Oracle keeps the attribute, which its driver holds on the client. I could instead keep the transaction and only merge the UPDATE and SELECT, but that still leaves begin and commit as round trips, and it does nothing about the driver's SETs.

There are edge cases. If the installation row is missing, the CTE returns nothing. The movement must not be written in that case, and the call must throw a DatabaseError, just as the old path failed. The exit update keeps its match on today's open rows, so closing every open row of the day still behaves the same. The parameter order has to follow the placeholders: the installation for the count, then the installation and the subscriber, plus INSTALACIONABONADO for an entrance only.

Several Passage tests need adjusting. The expected movement text now depends on db.backend(). On PostgreSQL it is the m AS (...) fragment inside the bigger statement, so I switch from an exact contains to a filter on the fragment. I also print the recorded statements on failure so a mismatch can be read. GrantedEntranceWhoseWritesFailStillGoesIn injects faults by statement prefix. It must also fail anything starting with the new WITH u AS (UPDATE INSTALACIONES prefix, or on PostgreSQL the write would succeed and the test would pass without testing anything.

For the cost itself I want a test that counts what the server actually logs, not what the client records, because the driver's own SETs never show up in the recording. I locate server.log next to the file ODBCINI points to. I read the session's pg_backend_pid and take the log's size before each entrance. From that offset I keep only this session's "statement:" and "execute" lines, leaving out the fixture's SET parking.now clock setting. The test is skipped on other backends.

The test runs two entrances at different clock times. The first runs right after start-up, when statements are prepared; the second shows the steady state. For each one I assert that the relay opened and that the first logged statement is the SELECT 1 TAG decision. I assert at most four statements as a looser bound and exactly two as the real expectation. I also check that rows() grows by one each time, so the single statement really inserted the movement.